Several test programs each build their own service locator over the fake repositories. These are the form screenshot test, the frame gallery, the QML test setup and the home card screenshots, and each uses the same four registration calls in a private helper. The copies can drift apart, and a change to the app's registration means editing every one of them. Tests should get this locator from one shared place.

In this screenshot test, `filledLocator()` builds a `ServiceLocator` once on first use. It does so by calling `FeatureHooks::registerHooks`, `DomainFakes::registerFakeRepositories`, `DomainInjection::configureInjection` and `AppInjection::configureInjection`, then keeps it alive for the rest of the program. The frame gallery and the QML test setup carry identical copies. The home-card test has the same body plus one extra step that fills the directory's country list. I plan to move the common body into a header-only inline function in the test support area, `apptest::fakeAppLocator()`. Because it is inline, its function-local static is one object across the whole program even if several translation units include the header. That matters when these tests link into one binary, since they will then share a single locator just as each already shared its own within a file.

In this file I drop the four domain and injection includes and the anonymous-namespace helper. I include the new header and pass `&apptest::fakeAppLocator()` to `AppRoot::Options`. The other copies change the same way.

The home-card test still needs its country seed. I keep a local wrapper there that seeds the shared locator once through its own static flag. This avoids adding a hook to the shared function. The seed then probably becomes visible to any other test that uses the same locator in that binary, which I should check. Existing screenshots and QML tests should give the same results as before.